When a seismograph trace in a wave strip is larger than the strip's scale, the drawn trace runs past the strip's top and bottom. It paints over the strip above and the next strip's title. Overscaled traces should be cut off at the strip's edges so that neighbouring strips stay readable.

DrawWave1 probably turns each sample into a row and joins the points as they come, with nothing that bounds the rows. A sample far outside the scale then lands well above or below the strip, and the pen draws straight across whatever sits there. The canvas is getting a Polyline that takes a clip rectangle and keeps a wide pen within about half its width of that rectangle. Passing the strip's own rectangle through it seems better than clamping sample values to the strip edge. Clamping would bend the slopes and still leave thick pens reaching over the edge. The same clipping also suits the graph curves that overshoot a log axis, so the approach stays consistent across plots.

The test should use a strip spanning rows 50 to 150 with samples alternating between +500 and −500 at scale 0.01, which is far beyond the strip. It should put the text "EW" at row 160, where the next strip's title would be. It then checks three things: no red above row 50, everything from row 151 down unchanged, and more than 1000 red pixels inside the strip. That last check proves the trace is still drawn and not dropped.